When a file is written through a temporary file and a rename, the result loses the permissions and owner of the file it replaces. A brand-new file gets whatever the temporary file had. Replaced files should keep their permissions and owner. New files should get sensible permissions: the usual ones for encrypted containers, owner-only for decrypted plaintext and first-time settings files.

Today the header's File class can set a write time and DOS attributes, but it cannot carry over the mode of the file it is about to replace. The temporary file from the encryption path, and the one from the private-profile writer, simply keeps its creation mode. After the rename, a user's chmod or group sharing on a container or settings file is silently lost. I want a single call on File that takes the path being replaced and a choice for the case where nothing is there. An enum names the two choices plainly: Usual, meaning 0666 less the umask, and Private, meaning 0600. Passing raw mode bits instead would not carry over to Windows, where the call does nothing because folder inheritance already applies there.

On POSIX, stat follows links, so a symlink target that is a regular file counts as the replaced file. Anything else falls back to the new-file mode. The owner has to be changed before the mode, because chown can clear the set-id bits. When a full chown is refused, I still try the group alone, and a failure there is not an error. Reading the umask should not change it if possible. Callers in the crypt and profile code need updating, and the profile writer should resolve links first so that a rename never replaces the link itself. Tests should check that a replaced file's mode survives, that new plaintext is 0600, and that a new container follows the umask.